In a production build with remote hot reload off, the engine should run only the game's own shipped sources. Games often save files under names they did not choose, such as a download or a level name from the network, and those files land in the preference folder. If one of them happens to be named like a source file, for example app/main.rb, app/planted.rb or a compiled app/own.rbc, the next start must still run the shipped code, whatever the saved name or subfolder. A saved file must never change what the game runs.

The existing production test checks that with remote hot reload off the game reads its own main and finds no app/extra.rb, and that with an empty remote address the downloaded copies take over. It never checks what happens when the game itself has written source-named files into its preference folder. File reads seem to fall back to that folder, since the save is read from it, so I need to confirm the engine's source loading never takes from there. I also need to check the path the engine reads its own sources through. The test comment calls this "the folder that its own sources are read through", and the game could write below it as .quovant-game-sources/. That is the case most likely to slip past a check on the plain path.

The fixture needs two additions. It should report whether app/planted.rb exists, and it should show how app/own resolves, expected as "required :source". When plant.txt is present in the game folder, it should also save app/main.rb, app/planted.rb and app/own.rbc, both plain and under that prefix. Because the fixture now prints more, the older test's expected output grows by the planted and own lines. I prefer testing the loader's observable choice over adding a narrower path filter, because a filter on one spelling would miss the prefixed or compiled forms.

The new test runs the game twice. The first run plants the files, and the test asserts that all six exist, so the second run's result means something. Between runs it empties results.txt, so stale output cannot pass. Both runs must print exactly the own-sources output, with save: nil because nothing was saved earlier. Both must also exit cleanly, and any failure message should include the output.